When rows are converted to cells, every text and memo value gets copied a second time into the cell, even though the decoded value is thrown away right after. On tables with large memo fields this wastes allocations and time. Text should move into the cell without the extra copy.

Right now, for kText and kMemo values, MakeCell builds a string_view. For kText it is TrimRightBlanks of value_.text, and for kMemo it is the raw text. Empty text returns early. Otherwise the view is copied into cell.text with assign. So every non-empty text or memo value is allocated twice, once while decoding into value_ and once in the cell. For memos that can be large. I plan to trim value_.text in place by resizing it to the trimmed length, then swap it into cell.text. That is cheaper than assign and also hands the old cell buffer back to value_ for reuse. Resizing only works if TrimRightBlanks returns a prefix of its input, which trimming from the right should do, but I still need to check that. Swapping is cheap and drops the braced block because no local is needed any more.

The catch is that value_ no longer holds the text after MakeCell returns. I need to confirm that nothing reads value_.text afterwards, and that the decoder clears or overwrites it before each field instead of appending to it. The decoder probably does overwrite, but I must check. Tests should pin down a few cases: a text field with trailing blanks is trimmed; a memo keeps its trailing blanks; an all-blank text field leaves the cell empty; the binary column type still yields kBytes; and two consecutive rows don't leak content from one into the other.